The test for whether a voice's filter runs over a whole block is written out twice: once where the next filtered voices are collected, and again in mix_voice's grouping. These copies can drift apart, so grouping may quietly disagree with collection. Keep one shared definition so both places always agree.

Right now next_filtered_voices scans voices after v, up to upper_voices and at most 3 of them. It keeps any voice that is not VOICE_FREE or VOICE_DIE, has a sample, has delay 0, has filter type 1 or 2, and whose channel is not muted. mix_voice then checks the same conditions again, apart from the mute, using has_filter, before putting next[j] into its group. If the two copies ever differ, candidates are picked that the grouping then rejects, or the other way round. So I'm moving the test into one exported predicate, filter_runs_whole_block, declared in the header next to mix_voice, and calling it from both places.

The mute test stays in the collector only, because muting is its own concern and mix_voice never tested it. The check that next[j] is not v stays in mix_voice. Behaviour should not change. A test should show that the same voices are collected and grouped as before, including delayed, dying and muted voices.